The world map screen's behaviour can only be checked by running the game with a window. Hovering a tile, the rollover sound, pressing a tile to start the zoom, cancelling the zoom with Escape, the fade-in on return, and leaving through the menu all live in the screen's event pump and draw code. Hover detection and its sound even happen while drawing. I want this behaviour to be testable without a window, the way the world select screen already is, with no change to what the player sees or hears. The tile hit size and the drawn tile size should also stay in step.

Right now `world_map_screen::run` keeps `levels`, `zoom`, `chosen`, `brightness` and a local `leave` on the screen. It drains the window's key, char and mouse queues itself inside a `screen_host` lambda. A key press cancels the zoom only when it is Escape and `zoom.phase == 2`. A left press on a HUD item plays select, then either opens settings and returns, or sets `leave`. Otherwise it looks up the pressed tile with `map_pressed_tile`, sets `chosen`, starts the zoom, loads the revealed texture and switches to the zoom ditty. Hovering is worse off. `draw()` reads `screen_pointer`, recomputes `hovered` via `map_tile_at` when not zooming, and plays the rollover when `hovered` differs from `previous_hovered`. So a sound decision sits inside a render path, and none of it can run in a test.

I'll pull the state and decisions into a logic object that owns the levels, the zoom, `chosen`, `hovered`, `brightness` and a leaving flag. It gets four entry points. `point` takes map coordinates and returns a sound. `press` takes the HUD item and click position and returns an outcome. `key` returns whether the key was handled. `step` fades the brightness in by `step_seconds` and advances the zoom toward the chosen tile. The screen keeps the side effects: playing sounds, opening settings, the texture, the music and logging. This matches the shape the world select screen is moving to. I'd rather follow that than leave the map screen doing its own queue draining.

For input I'll use an `input_sink_t` with `key`, `mouse` and `stop` callbacks, handed to `screen_host`, instead of a hand-written pump. `stop` reports the leaving flag, just as the old loop's `!leave` guard did. Settings does not set leaving. The old code returned out of the whole pump after opening settings. With the sink, the mouse callback just returns early, and I should check that later queued events behave sensibly after settings closes. `game_play` will now be called with `ui_sound::none` on plain clicks. World select already does that, so it is probably a no-op, but it is worth confirming. The log line must not dereference a null window.

Hover moves out of `draw()` into `frame.draw`. There I set the map view first so `screen_pointer` yields map coordinates, call `point`, and play whatever it returns before drawing. `point` does nothing while zooming, so the hovered tile stays frozen during the zoom, as before. It reports rollover only when a valid tile differs from the last hovered one. Moving to empty space resets `hovered` to -1, so coming back plays the sound again, which matches the old `previous_hovered` behaviour. `draw()` then only reads from the logic object and no longer plays sounds.

The hit radius in `map_tile_at` is a bare 1.5 while the tile is drawn at size 3. I'll introduce a shared `map_tile_size` and use half of it for the hit test, so the two cannot drift apart. The `app/step.h` include moves with the fade into the logic file.

The test should pin the following:
- Starting with `returning` set gives brightness 0.
- Entering an open tile gives rollover exactly once, and a locked tile (state 0) is never hovered.
- A press on nothing yields no sound and no zoom tile.
- Escape is ignored before the zoom reaches phase 2.
- A press on an open tile selects, sets `chosen` and starts zooming, with the hover frozen.
- Steps shrink the view and raise brightness, a non-Escape key is ignored, and Escape then cancels the zoom.
- Brightness clamps at 1.
- Settings opens without leaving, and Back leaves with the select sound.